Two problems in BitTorrent peers. A peer that found nothing to request waits up to a minute before it looks again, even when another peer has just given pieces back or a piece failed its check, so those pieces sit idle. Upload serving also has no engine-wide view of how much is queued, and no clear way to tell whether an upload limit applies. Freed pieces should be picked up at once, and uploads should be paced across the whole engine.

Today TBTPeer::PlanRequests returns early when nothingToRequest_ is set and fewer than 60 clock units have passed since record_.lastPlanTime. It does this before even calling PickBlocks. So blocks that were untaken, or pieces re-offered after a failed check, wait out that window. I want PickBlocks to run on every pass. The expensive NextPiece scan should still be gated, but it should also run when a serial has moved. RequestPlanner will count give-backs in offerSerial_, and the BtPeerTask interface will expose that count as OfferSerial. TaskBtLink forwards the call to task_.Requests().OfferSerial(). The peer compares the value against its own offerSerial_. Comparing serials is cheaper than pushing a notification to every peer. Wraparound is harmless because the check is only for inequality.

Upload handling is moving out of the peer into an UploadQueue. That queue needs an engine-wide byte counter, so QueuedUploadBytes returns a reference to Engine().queuedUploadBytes. It also needs UploadLimited, which is true when uploadBudget_ is below kUnlimitedBytesPerSecond, so the source file needs an include for TransferPacing. A test should check that a peer with nothingToRequest_ set picks up an untaken piece on its next plan, well before the 60-unit window runs out.